The desk's link to the member service speaks only clear text, so the log-in password and every request cross the network readable. The member service can now listen with TLS and may ask each desk for a client certificate. The desk needs a matching option in its link settings. It should verify the service's certificate against one configured CA file, not the system's trust store, and optionally present its own certificate and key. It must never fall back to clear text when TLS is on. When the handshake fails, the operator should get a plain explanation of why.

Today LinkClient owns a QTcpSocket. Its connected signal goes straight to Winsock1_Connect, which sends the log-in with the stored password. Connect_TCPSrv clears the link state, calls connectToHost, and waits on the log-in steps. connectWith only copies the prefix before delegating. The code has no notion of encryption, and LinkSettings carries nothing that could ask for it. With the service side gaining TLS and client-CA requirements, the desk cannot talk to such a service at all.

I will make m_socket a QSslSocket. Because it derives from QTcpSocket, the existing readyRead, errorOccurred and disconnected connections keep working unchanged. The one ordering change is the log-in. Over TLS it must go out only after the encrypted signal, never on connected, so the connected handler skips Winsock1_Connect when m_tls.on is set. On encrypted I remember the peer certificate for a new peerCertificateSummary and then log in. LinkSettings gets a LinkTls value with on, caFile, certFile and keyFile, and connectWith copies it into m_tls. When TLS is on, Connect_TCPSrv calls a prepareTls step and then connectToHostEncrypted. When it is off, it keeps the plain connectToHost. No path drops from TLS to clear text.

The configuration in prepareTls works like this:
- It fails early with a Fault when QSslSocket::supportsSsl is false or a file cannot be read. The surrounding guard probably reports that.
- It requires TLS 1.2 or later with VerifyPeer.
- It sets the CA list from caFile only, replacing the default CAs, because trust should come from the settings rather than whatever the machine carries.
- It loads the client certificate and key if either file is named. The key's algorithm is not known up front, so I try Ec, Rsa and Dsa in turn and take the first that parses.
- It passes the whole certificate list as the local chain, with the first certificate as the local certificate.

The errors need care. sslErrors is handled by recording why verification failed, through a TlsText helper that also gets the host name. It never calls ignoreSslErrors, so the handshake aborts. Other handshake breakdowns show up only through errorOccurred. These are SslHandshakeFailedError, SslInternalError, SslInvalidUserDataError, and a remote close before encryption, which is typical when the service wants a client certificate or does not speak TLS. I record those only when TLS is on, nothing has been recorded yet, and the link is not up. That way the first, more specific reason wins over the generic error that follows it. Winsock1_Error still runs as before. After the log-in wait, if the link is not up and a reason is stored, it goes to the log prefixed "LinkDOWN: " and into a critical message box. Each attempt clears m_tlsFailure and m_peer so a stale reason or certificate cannot leak into the next try.

Beyond this file, the header needs the new members and includes, and the forward declaration of QTcpSocket goes. A TlsText unit provides the verification, handshake and summary texts. The settings storage and editor probably need fields for the TLS switch and the three paths, and that still needs a look.

Tests should pin down the following:
- With TLS on, no log-in bytes are written before encryption completes.
- A service certificate signed by a CA other than the configured one aborts the link and produces the verification message, with no clear-text retry.
- A service demanding a client certificate that the desk lacks yields the handshake-failure text.
- A missing or unreadable CA, certificate or key file raises the Fault before connecting.
- The summary is empty without TLS and describes the peer after a TLS log-in.